Finding the two faces on either side of a gate is slower than it should be. The lookup always walks the whole fan of the gate vertex, and it re-checks the orientation of the face it has already picked every time it sees another face holding the edge. Around high-valence vertices and the ghost vertex, this cost adds up during conquest coding. The same faces must still be chosen, including tie-breaking by orientation, but with less work per gate.

Today `FindGateFaces` goes over every face in g's fan. For each face that also holds p, it keeps the first conquered face and the first free face it finds. It swaps either one for a later face only when the later face has the expected orientation (p->g for conquered, g->p for free) and the current pick does not. To decide that, it calls `HasOrientedEdge` on the new face and, whenever the new face is oriented, also on the stored pick. It never stops early, even though an oriented pick can never be replaced.

I will record whether each current pick is oriented in a flag, so the stored face never needs checking again. The loop then ends as soon as both picks are oriented. Once that happens no later face can change the result, so the output stays the same. The loop already calls `IndexOfCorner` to test whether the face contains p. I can reuse that index k for the conquered side: the face runs p->g when the corner after k, wrapping from 2 to 0, is g. That saves a second scan of the face. The free side keeps `HasOrientedEdge(*f, g, p)`, now called once per candidate.

The risky case is a degenerate face with p at more than one corner. The index check only looks at p's first corner, so it could disagree with `HasOrientedEdge`. I need to check whether such faces can reach this code. The null-fan path for negative g or p still returns -1 for both. A test should compare the chosen faces with the old results on closed meshes, on meshes with boundaries through the ghost, and on fans where several faces hold the edge with mixed orientations.